Two store tests run a child process with a gtest name filter and then only check that the child exited normally with code 0. These are the permissions test and the disk-full test. If the filter stops matching, for example because a child case is renamed, gtest runs nothing and still exits 0, so the parent test passes silently. The parent should fail unless the child's own report shows that its single intended case ran and passed.

Today both `StorePermissions.unreadableAndUnwritableParts_...` and `StoreDiskFull.saveThatDoesNotFit_...` start a child through `startChild`. That helper passes `--gtest_filter=StoreChild.DISABLED_` plus the test name, and the parent ends with two checks: normal exit status and exit code 0. A filter that matches no test produces an empty run, and gtest exits 0 for that. So a renamed or misspelled child case would turn both tests into no-ops that still report success.

I want one helper both tests call in place of their two checks. It keeps the exit-status and exit-code checks and also inspects the child's captured output. It looks for two things. One is the per-case line "[       OK ] StoreChild.DISABLED_" followed by the test name. The other is the summary "[  PASSED  ] 1 test.". Checking for the OK line alone would not catch a filter that accidentally matches extra cases. Checking the summary alone would not prove that the right case was the one that ran. Every failure other than an abnormal exit status should print the whole output so the cause is visible. I build the expected line from the `test` string passed to the helper, which is given separately from the one passed to `startChild`, so the two names can still drift apart. The existing `kCannotDropPrivileges` skip stays before the helper call, so environments that cannot drop privileges or mount a small disk still skip rather than fail.

The check depends on gtest's exact console text, including the padding inside the brackets. If gtest output is ever redirected or formatted differently, this will need another look. The test to pin down is that a parent fails whenever its child reports zero tests run.